The overlay dialog, and the panel it paints, look up the app-wide theme controller through a global accessor instead of being told which theme to use. This hides a dependency and ties every dialog to one process-wide instance. It also means the widget tests for the dialog rely on whatever global happens to exist. Dialogs and their subclasses (update, terms, capture edit, the outbox discard prompt) should instead be handed the theme they draw with by whoever creates them. The widget tests should build dialogs against a theme they own.

Today `OverlayDialog` takes only a host widget. Its private `DialogPanel` paints its rounded frame by calling `themeController()->theme()`, which reaches a global to decide the card or background colour and the frame. So a dialog's look comes from a singleton that nothing in its constructor mentions. The test helper `ask()` in the widget tests builds an `OverlayDialog` on just a host widget, so those tests silently depend on that global being set up.

I want the theme passed in explicitly. `OverlayDialog` will take a `const ThemeController &` before the host and keep a reference to it. It will pass that same reference to `DialogPanel`, which holds it and paints from `m_theme.theme()`. Subclasses that colour their own parts need the theme too, so I'll add a protected `theming()` accessor rather than make each subclass store a second copy. I'm choosing a reference over a pointer because a dialog without a theme makes no sense. The cost is that the controller must outlive every dialog built on it. That holds for a member of the test class and, probably, for the application's controller, but each call site is worth checking.

Every constructor that forwards to `OverlayDialog` changes with it: `UpdateDialog`, `TermsDialog` and `CaptureEditDialog` each gain a theme parameter. `OutboxScreen` has to receive and store a theme so it can pass it to its edit and discard dialogs. The same move is happening to `PickerRow`, `AppFooter` and `SignInNotice`, so the callers that build those need updating as well. I still need to trace who constructs each of these and thread the controller down from where it is created.

In this test file I'll add a `ThemeController m_theme` member to `TestWidgets` and have `ask()` take it and pass it to the dialog. The four overlay-dialog tests then call `ask(m_theme, …)`. The comment on the member should say that it only supplies what the dialogs are drawn with, because the tests set the look directly elsewhere. These tests keep checking behaviour: focus, geometry covering the window, clicks inside the panel, and the answer given when the page goes away. What they pin down now is that a dialog can be built and run against a locally owned theme, with no global required.